FormatArithmeticResult builds its final decimal string by chaining several string concatenations, and each step creates a throwaway temporary. Because this formatter probably runs for every arithmetic result, I want it to build the string with less copying. The output must stay exactly the same.

When the value has a fractional part, the function returns sign + integerPart + decimalSeparator + fraction. Each + produces a new std::string, so one call makes two or three intermediate strings and copies the text into each. The two single-character assignments, Digits = "1" in the round-up branch where keep <= 0 and integerPart = "0" when the integer part is empty, go through the C-string assignment path. assign(1, ch) states the intent more directly.

I could reserve a buffer and write the characters by hand, but that adds complexity for little gain. Instead I start from a copy of sign and append integerPart, one decimalSeparator character and fraction in a single chain on that one string. The early returns for integer and general formatting stay as they are. A test should pin down outputs that do not change: a value that rounds up to 0.00001, a value below 1 with an empty integer part that gets the leading "0", a negative value, and a comma as decimalSeparator.